The probe program that drives fatal-path behaviour from the command line covers console, heap and aligned-allocation misuse, but nothing in the file layer. Opening a missing file, creating one in an unwritable place, renaming, probing a size, seeking past the end, or overflowing a buffered writer can't be exercised end to end, so there is no check of whether each of these retries, stops, or returns. The program should accept file-related probe names that take one or two paths as arguments and report what happened, so tests can observe these outcomes.

Right now main dispatches on the probe name in argv[1]. Names starting with "heap" or "aligned" go to heap_probe, and anything else unrecognized exits 3. Nothing includes the file support header, so none of the qm_file calls or qm_bufwriter can be reached from a test process. Those operations are supposed to either re-attempt or end in a fatal stop on failure. Stops terminate the process, so the only way to check them is through a child process like this one.

I'll add a file_probe next to heap_probe and route to it any name that begins with "file" or "bufwriter". argv[2] is the path, and argv[3] is the rename target. The API is wide-char, so I widen each argv string byte by byte. That is fine for the ASCII temp paths tests will use, but it is not a real conversion. After each operation that can succeed I print a marker such as "opened", "created" or "renamed" on a fresh line, so the parent can tell a return from a stop. For qm_file_probe_size I print the value, because it returns rather than stops. file_seek_bad seeks to UINT64_MAX, and bufwriter_full writes 100 ten-character strings. Both print "returned normally", the wording the existing probes already use for an outcome that should not happen, and a test should treat it that way.

If argc is too small, or file_rename comes without a target, file_probe returns false and main exits 3, the same as an unknown name. Tests should check the marker text, or its absence plus the exit status, for each name. That covers a missing file, a read-only location, a full device for the buffered writer, and a probed size on an existing file versus a missing one.